Reading a joining client's character record means stepping over quest records inside it without applying them, and writing a placeholder where a player has no quest yet. Today a quest record can only be read into a live quest. Stepping over one needs to stop exactly where a full read would, and must refuse a cut or corrupt record. The placeholder must match what an unstarted quest writes.

QuestBase::Read consumes a quest record into an existing quest. The new character-record reader has to validate the whole record before touching the player, so it needs a way to pass over a quest record with no quest object. I'll add a static Skip that follows the same layout as Read. It reads ten leading ints: level, seed, progress, definition id, the start time's four words, quest id and failed. Then comes a flag, and if it is 1, a monster reference. Then a goal count and that many monster-reference-plus-int pairs. Names count only when byName is set and version is at least kNamedReferencesVersion, matching Read. The goal count goes through ReadCount with a per-item minimum, 5 bytes when named and 8 otherwise, and is also capped by kMaxGoals. Skip reports failure on a bad count or an overrun and does not log, because the caller does its own refusing. For the empty case, a static WriteEmpty writes the fields a never-started quest writes.

Tests should check two things. WriteEmpty's bytes must equal Write from a fresh FakeQuest. Skip must land on a trailing sentinel for both byName settings, and must return false for every truncation of the record.